Opening a firmware file loads it straight into the bootloader host. A bad or unreadable file can then probably leave the host's current image disturbed, even though the open is reported as failed. Opening a file should replace the loaded image only once the whole file has been read successfully.

Today `OpenFirmwareFile` first refuses to run unless `repMode` is set and no update is running. It then calls `state_.bootloader->BSLLoadTIFile(path)`, which reads the file directly into the host. If that returns a negative result, it shows a File Error message and returns. On success, `AdoptLoadedFirmware(state_)` lets the device name, target version, settings file and progress ratio follow the file. Because parsing and installing happen in one step, a failure part way through probably leaves the host holding a partial image. Snapshotting and restoring the host's image around the call would work, but it is clumsier than keeping parsing apart from installing.

So I load the file into a standalone immutable image first, logging through `state_.log`. Only on success do I pass it to `AdoptFirmware(state_, image)`, which takes the image as a `shared_ptr<const ...>`. The header gains `<memory>` and the new signature. The adopt routine must install the image into the host. Other callers of `BSLLoadTIFile` and `AdoptLoadedFirmware`, probably the demonstration-image path, still need a look. A test should check that a failing file returns its error code, shows the message, and leaves the previous image and target labels in place. It should also check that a valid file updates them and clears the demo notice.